Adapter plug and unplug detection only works on Linux, where device changes come from the udev monitor. On Windows the program never notices a flashing adapter arriving or leaving, so flashing cannot react to it. Windows device-change notifications should be recognized as well. A removal should be matched to the connected adapter just as reliably as on Linux, so the Windows build behaves the same.

Right now DeviceFlash::nativeEventFilter ignores everything and returns false, because on Linux the udev monitor supplies all notices. On Windows, WM_DEVICECHANGE for our own window arrives through the native event stream. So the filter should ask DeviceMonitor to turn a native event into a DeviceNotice and pass it to handleNotice. It should still return false, because other filters or Qt may want the message. Keeping the parsing in a static DeviceMonitor::noticeFromNativeEvent keeps the platform specifics in the monitor. On Linux that function just returns false, so behaviour there does not change. I'd rather have this than a hidden monitor window, since the notifications can register against the program's own HWND through listenOn.

removalNamesAdapter currently matches in three cases. The removed path can equal the adapter's sysfs path or its node. The adapter path can also lie below the removed path, prefix plus '/'. On Windows the adapter's place is stored as a chain of devices ending in its HID interface. The removal of that interface names only the last element of the chain. So I also accept an adapter path that ends in '/' followed by the removed path. The leading slash stops a partial name from matching. An empty path still means "assume it's ours". A test should cover the suffix match and the rejection of a name that only partly matches.